Code that reads a ShardedLabelIndex place, such as TextColumn::push, unpacks the 8-byte word by hand with shifts and casts. It depends on how the index packs shard and number. Unpacking should live with the index, so callers can't drift from its layout.

Today TextColumn::push takes each place, indexes code_of_place_ with place >> 32, and narrows the place with static_cast<uint32_t> to get the number within the shard. ShardedLabelIndex::label does the same split itself. The packing has one owner, place_of, but unpacking is copied at each use. If the layout changes, these copies break quietly. I'll give the index an inverse of place_of that returns a small struct with the shard and the number. label and TextColumn::push will both use it. A structured binding keeps push short. The stored place is still the raw word places[i], so places_ is unchanged. I'll keep the word as the exchanged form rather than pass the struct around, because find_or_add writes uint64_t and the columns store it.

The edges are the widths. The shard comes from the upper 32 bits as a size_t. The number is the full lower 32 bits, so UINT32_MAX and values with the top bit set must come back intact. A test should round-trip place_of through split_place for shard 0, shard 1 and kShards - 1, with numbers 0, 1, 0x80000000 and UINT32_MAX. It should also check a single-threaded batch: each label's shard should equal shard_of of its hash, and the numbers should count up per shard in the order labels are first met. A label met again should get its first place. The index's comment should name the unpacking helper too.